The pace of play between actions can be set only by a command-line option, and it is forgotten after each run. The GUI should have a Pace control on the View panel that is remembered between sessions. Without --pace, play should start at the remembered pace, and the control should show the pace in use. The coach needs to learn when a hand ends and when a decision is about to be asked, so it can keep up with play.

Right now InitInstance passes m_options.pauseFactor straight to m_game.SetPauseFactor, and that value defaults to 1 unless --pace is given. main will set pauseFactor to -1 before parsing and will set paceFromSettings when no --pace value replaced it. So in InitInstance I choose the pace once: CMainFrame::SavedPace() when paceFromSettings is set, otherwise the command-line factor. I use the same value for the game and for m_frame->ShowPace once the frame exists. ShowPace only displays the value and does not store it. A --pace given for one run must not overwrite the saved setting, which is why I don't write the value through the slider's normal path. I also need to check that the ShowPace call happens before the window is shown.

The coach is owned by the frame, so I reach it through m_frame->coach() and guard against a null frame or a null coach. The hand-end hook m_onHandEnd runs on the game thread with the lock held. The coach must therefore only queue its verdict there and not touch widgets. In PrepareDecision the order matters. DecisionStarting has to run before the action panel is prepared, so that a click has a decision record to answer. DecisionShown runs after the panel is up, so the estimate never shows ahead of the panel. Tests should check three things: without --pace the saved pace is used, with --pace that value wins and is not saved, and the coach callbacks come in the right order around PrepareDecision.